Several GDI test files each define their own memory-DC canvas on a top-down 32-bit DIB section. Other tests fill in a top-down 32-bit BITMAPINFO by hand. These are near-identical copies that have already drifted apart: some take a fill colour and some don't, some default to white and others to black, and some restore stock objects on teardown while others don't. I want one shared canvas and one way to describe a top-down 32-bit DIB, used by every test. Fixes and helpers would then live in one place, and a new test would not need another copy.

This file's local Canvas builds a top-down 32-bit DIB section and selects it into a compatible DC. It fills every pixel with a colour that defaults to kWhite. Its destructor puts back the stock BLACK_PEN and WHITE_BRUSH before restoring the old bitmap and deleting the DC and bitmap. It offers At for reading and Inked for the set of non-background pixels. The text, brush and bitmap test files carry close cousins with different defaults and helpers: Clear, Ink, InkIn, and an At that returns a writable reference. Every copy repeats the same BITMAPINFO setup, and the blit, resource-loading and draw-everything tests repeat it once more outside any canvas.

I'd rather pull this into a shared header than have the copies include one another. The shared canvas has to cover what each caller needs. That means a fill argument with a white default, At as a writable reference, width and height kept, the dc and bits public, and the Inked, Ink and InkIn helpers. Here an alias is enough, using Canvas = vyrtest::DibCanvas. The text file derives from it and keeps only font handling in its own destructor. The bitmap file derives from it too, to keep its black default and Pattern. The base destructor probably has to keep reselecting the stock pen and brush, because tests here select their own pens through SelectedPen and delete them. A separate TopDown32(width, height) builds the header for the non-canvas callers, and the caller passes the height as a positive number.

One thing still needs a look. The MFC blit test set biCompression to BI_RGB explicitly, and that is zero anyway. The behaviour to pin down is unchanged: the existing pixel expectations across these files should still pass untouched. That proves the shared canvas's fill and row order match what each copy did before.